Each SMTP session already stops keeping a DATA body once that one message passes the size cap, but nothing limits how much mail data all sessions hold at the same time. Many connections, each just under the cap, can together take a great deal of memory. There should be one limit shared by every session. A body that would push past it should be read to its end and dropped so the session can go on, and whatever that body held should be given back.

Today `WaitForResponseMultiLinePOP3` has only one trigger for discarding: `held_.size() > max_bytes`. Once that is true it keeps reading to the terminator and keeps only the tail it needs to spot a terminator split across reads. The HTTP request reader already has what I need, but privately: a `BodyBudget` with `Take`/`Give`, and a `BodyShare` whose `Cover` grows the share as bytes arrive, skips counting below an uncounted size, and gives the share back when it goes. `Take` refuses only when some of the budget is already held, so a body's first share is never refused. I want to move this into common code, with the limit and the uncounted size as constructor arguments, and have HTTP use that.

The reader then takes an optional share pointer. A null pointer keeps today's behaviour. While it is not discarding and the body is within the size cap, each read also calls `Cover(held_.size())`. A refusal goes down the same discard path as the size cap and sets `too_large`. The share has to record that it was refused and hand back what it held, so the budget drops back to what other sessions hold. The SMTP loop creates a share for each body, passes it in, and hands `share.refused()` to `OnData`, probably so it can answer differently from an oversize message. The share lives until the file is written.

The test uses a budget of 10000 with 1000 uncounted, and another share already holding 6000. A 6000-byte block must come back with `too_large` set, the share refused, an empty body and `used()` at 6000. The next line must still read normally. After the other share is released, a 3000-byte block must be kept, and the budget must count its size while the caller holds the share.